When rendering to a file, the step loop in SpeakToFile waits only for the Latin and diphone voices before moving the virtual clock on. The parametric voice now makes its sound on its own thread. The loop can therefore run ahead of it, and the output can lose or misplace its speech. Each step should also wait for the parametric voice.

In SpeakToFile, each step of the loop calls eciSynchronize on the Latin voice's handle and diphone::MBR_WaitForEnd. It then advances the loop by kStepMs until the session is done or interrupted, and finally drains with kDrainMs. The comment says the Latin and diphone voices work on threads of their own, and the parametric player now does too. Its synthesis is no longer tied to the loop's turns, so a slow thread could fall behind the virtual clock. Speech could then arrive late, or after Done, and be cut from the file.

The fix follows the existing pattern: I call session.Tts().Hts().WaitForSynthesis() after the diphone wait, include HTSPlayer.h, and update the comment. Each voice gets its own barrier. I keep this rather than waiting only at the end, because a single final wait would break the timing the per-step waits keep. The test helpers in the other files get the same wait. A test should check that a file rendered with the parametric voice holds its full speech even when that voice's thread runs slowly.